The fast shape evaluation always treats each body as two convex lobes and searches only the other lobe for covering facets. That property is only checked on meshes up to a certain fineness. On finer meshes, visibility should fall back to searching every facet, so the output bytes still match the reference.

Today fast_eval_shape passes job.facet_count as the lobe split to fast_visibility for every job. The fast pass then assumes facets [0, split) and [split, count) are convex lobes. Because of that, a facet is never searched against facets of its own lobe. That assumption is only tested up to a certain subdivision count. On finer meshes, rounding in the covering test could probably let a lobe cover its own facets. In that case the fast bytes would diverge from comp_visibility without anything flagging it.

The fast pass can be told there are no lobes by passing a split of 0. With that, every facing record is searched against every other using the wider of the two reaches. fast_pass also needs an early return when nothing faces the direction.

I will put a facet limit in the header and a predicate that compares the job's facet_count against it. The limit is 81,920 facets, six subdivisions. I could instead probe convexity per shape, but tying it to what the tests actually check is simpler and honest.

Tests should pin down three things. The predicate must be true at 81920 and false at 327680. The lobe property test must extend to six subdivisions. The split-0 path must give the reference bytes.